The settle and start benchmarks each print a floor row followed by rows that compare against it. They do this by copying the same block of code: summarise every timing series, print the floor, then hand-format "N x floor" and sometimes "(target <= T)" for each row. The copies have already drifted. The full-check settle row has no target, while both start rows repeat "1.2". I want every floor comparison done one way, so the printed output matches across benchmarks and a new comparison row is easy to add. The printed output should not change.

At the end of BenchSettle and again at the end of BenchStart, the code calls Summary on each timing vector and prints the floor with Row. It then builds a QString for each other row from its median divided by the floor's median, formatted with 'f' and two decimals. Some rows also get a fixed target string added. Only the labels and the target numbers differ between the two sites. Everything else is duplicated by hand, so a fix to the format in one place can easily miss the other.

I will write one helper that takes the floor's label and times plus a list of rows. Each row has a label, a times vector and an optional target. The helper summarises the floor, prints it, and then for each row prints the ratio to the floor median, adding " (target <= T)" only when a target is given. I will store the target as a const char* and print it verbatim rather than as a double. That keeps "1.5" and "1.2" exactly as written today, without any float formatting. A null pointer means "no target". That fits the settle full-check row, which currently prints only the ratio. I considered a generic lambda or a small class, but a free function next to Row matches how the file already prints results.

Both call sites become short calls with brace-initialised rows. That works because the struct is an aggregate with a default-initialised target. The rows copy the times vectors, which costs nothing that matters here, since this runs only after the measurements are finished. The floor summary is still computed once and each row's median is divided by it, as before. If the floor median is zero the division behaves exactly as it does today. I am not adding a guard, because the current code has none and this should be a pure refactor. Row's behaviour, including the fflush, is untouched, since the helper only calls it.

Nothing else should need to change, though I should check whether other benchmarks in this file build the same "x floor" strings by hand and could use the helper too. As a check, the settle and start output should stay identical character for character. That includes the row order, the two-decimal ratio, the target text on the clean-exit and both start rows, and no target text on the full-check row.